When the input movie is damaged and decoding stops partway, the converter still exits 0. It writes outputs that hold only the frames it managed to decode and says nothing about it. Someone running batch conversions has no way to learn that a movie came out truncated.

The run should always say on stderr when fewer frames were converted than the file declares, giving both counts. A user who asks for strictness with --strict should also get a distinct exit status for this case, separate from the existing ones. The usage text and the header comment should document that status.

Today ReportConversion returns early with a failure code only when an export did not write. Otherwise it prints the summary line with the sound note and the written outputs, mentions a kept stills folder, and returns 0. A short decode never reaches the user. The conversion side now records decodedFrames, declaredFrames and declaredExactly on the result. ConversionResult::ShortDecodeText returns a sentence like "converted 8 of the 50 frames the file declares" when the decode fell short, and an empty string otherwise. The conversion code already decides what counts as short, so I only consume that text rather than comparing counts here again.

I add kExitShortDecode as 4, placed after kExitInput and below the signal base, so the statuses 1 to 3 and 128+N keep their meanings. The short-decode check comes after the existing export-failure return, so an encoding failure still wins with exit 1. It also comes after the summary and kept-folder messages, so a strict failure still tells the user what was written. With options.strict I return Fail with the text plus "; the rest could not be decoded (--strict)". Without it I print a "warning:" line and still return 0. I am not failing by default, because the outputs are real and usable, and the usage note says the outputs hold the frames that were decoded. I still need to confirm that options.strict exists in ConvertOptions and is parsed. I also need to check what Fail prints, so the message is not prefixed twice.

The exit-status list in the usage text and in the header comment both gain the 4 entry. Tests should cover the following cases:
- A truncated movie exits 0 with the warning when --strict is not given.
- The same movie exits 4 with --strict, and its outputs still exist.
- An intact movie prints no warning.
- A run where an export fails still returns 1 and not 4.